The dialog tests that run the configuration dialog under Wine only check control contents: the email field text, the number of entries in the run-day combo box, and the selected day. Nobody ever sees what the dialog actually looks like on screen, so layout mistakes such as clipped labels, overlapping controls or missing borders go unnoticed. During the first-start-then-cancel test, the dialog should be captured as an image file in a known screenshot directory. A person can then open it and check the appearance. This is for human review, not an automated pass/fail check.

Right now the FirstStartThenCancel test hands a callback to Run. The callback receives the live dialog HWND and reads control state through ItemText and SendDlgItemMessageA. The checks are purely textual and nothing records the visual result, so the tests cannot reveal a dialog that is badly laid out under Wine. What's needed is a picture of the window saved to disk while the dialog is still open, inside that same callback.

I'll write a small helper in the test file. It takes the window rectangle from GetWindowRect and BitBlts that region from the screen DC into a compatible bitmap. I copy from the screen rather than using PrintWindow or WM_PRINT, because that captures what Wine actually composited, including non-client areas. GetDIBits then pulls out 24-bit pixels. I write a BMP by hand: a BITMAPFILEHEADER, then a BITMAPINFOHEADER, then the rows. That avoids needing any image library. Row stride has to be rounded up to a multiple of 4 bytes. A positive biHeight gives bottom-up rows, which is what BMP readers expect. I restore the old object in the memory DC and free the bitmap, the DC and the screen DC so nothing leaks across tests. I need fstream for writing the file.

Where the file goes is set by the build through a LORVANE_SCREENSHOT_DIR macro. That definition still has to be added in the build configuration, probably as a compile definition on the test target. Otherwise this file won't compile. The helper calls CreateDirectoryA on it before writing, since the directory may not exist yet on a fresh build. If it already exists, the call simply fails harmlessly. The file name is configuration_dialog_win32.bmp.

The dialog may not have painted yet when the callback starts. So I sleep for 300 ms first, and I'll comment that this is only to let painting happen, not a timing assertion. The rest of the test's checks stay as they are. The picture isn't asserted on at all, so the test outcome doesn't depend on pixel contents. I won't add any comparison against a reference image, because fonts and rendering under Wine vary too much for that to be a reliable test.